The D-Bus names of the StatusNotifierWatcher are written out twice: once in the code that asks the watcher whether a host is registered, and once in the code that registers our own tray item. Each copy defines its own service name, object path and interface string. If one copy is edited or mistyped and the other is not, the host check and the item registration end up talking to different endpoints, and the failure is quiet. The watcher's address should be defined in one place, and both parts should use it, so they cannot drift apart.

Right now StatusNotifierItemHosts keeps three file-local QString constants in its anonymous namespace: WatcherService and WatcherInterface, both "org.kde.StatusNotifierWatcher", and WatcherPath, "/StatusNotifierWatcher". It uses them for the QDBusServiceWatcher that follows the owner, for the Properties.Get question about IsStatusNotifierHostRegistered, and for subscribing to the StatusNotifierHostRegistered and StatusNotifierHostUnregistered signals. StatusNotifierItem has the same three constants word for word and uses them for its own owner watcher and for the RegisterStatusNotifierItem call. Nothing links the two sets except that someone typed them the same way twice.

I'll put the three names in a small shared header, StatusNotifierWatcherNames.h, inside a statusnotifierwatcher namespace, and include it in both files. I also thought about letting one class expose the names to the other. I don't like that, because it would tie the item to the hosts class, or the other way round, just to share three strings. In each anonymous namespace I bring Service, Path and Interface in with using-declarations. The short names read well at each call site, and they stay file-local the same way the old constants did. They are generic words, so I need to check that neither file already has some other Service, Path or Interface in scope. The item file keeps ItemPath, which is its own name and fine as it is. With the shorter names, the m_bus.connect call in the hosts constructor fits on one line. The behaviour should not change: the strings, the setAutoStartService(false) on the question, the Block call with FirstAnswerMs, and the fire-and-forget send in registerWithWatcher all stay as they are.

Whether the header holds plain const QString or something else, I need to be careful about static initialisation order if other file-scope constants get built from these names. Testing has little behaviour to check. A useful test still pins the three values and confirms that the hosts class and the item watch and call the same service, path and interface. For example, run it against a fake watcher on a private bus and check that a registration from the item and the host question both reach that fake watcher.